Several source and test files in the compositor area no longer match the project's formatting rules. Includes are out of alphabetical order, some statements are wrapped at a narrower width than the configured limit while others run past it, and trailing comments in a test table are padded inconsistently. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes any format check fail. The files should be brought into line with the current formatter settings, with no change to behaviour, so that later edits show only meaningful differences.

The compositor test file has drifted from what the formatter produces. In the include block, `<string>` comes before `<limits>`. The `LayerRecord *m1_ ... *e_` member declaration is split across two lines even though it fits on one under the wider column limit. The initializer list in `Layers()` uses padding that doesn't match the formatter's alignment. Some lines go the other way and overrun the limit. One is the `EXPECT_EQ` comparing the dirty rectangle to `{5, 1, kW - 1, kH - 1}`. Another is the `if (i % 4 == 1) SetMask(...)` one-liner in the many-layers test. In the `ClipBlitRect` case table, the trailing comments such as "// inside" and "// past the end" sit in a column wider than the formatter's alignment, so every one of those rows would get rewritten on the next format pass.

The cause is that these files were written or edited without the formatter being run afterwards, or under older settings. The fix is to run the formatter over them. Hand-tuning would just drift again, and loosening the configuration would hide the problem rather than fix it. The same drift shows up elsewhere. In the reference drawing helper, `render/compositor.h` is sorted after `render/pixel_workers.h`, and the `AddLeaf` definition is wrapped early. In the engine and pixman comparison scenes, `Add` and a `for` loop are broken needlessly. In the compositor source, `InsidePictures`, the mask-size error report in `DrawLayer`, the condition in `PublishScene`, and the bounds check in `ComposeLayerTree` are all affected. Those files get formatted in the same pass so the whole area is consistent at once.

I'm accepting what the formatter chooses even where it reads slightly differently. In the many-layers loop, it breaks after `LayerRecord* l =` and puts the whole `AddLeaf(...)` call on the next line, instead of splitting the argument list. In `ComposeLayerTree`, it breaks after `!direct &&` and keeps the four-way bounds test together. In the nested conditional choosing a masked span function in `RefDraw`, it aligns the `?` columns of both branches. That is its rule for chained ternaries, and I leave it alone.

The main edge case is include reordering. Moving `<string>` after `<limits>` is harmless. Moving `render/compositor.h` ahead of `render/pixel_kernels.h` and `render/pixel_workers.h` could matter if one of those headers silently relies on something pulled in earlier. That still needs a look, though a header that breaks under reordering is worth knowing about anyway. Everything else is whitespace and line breaks inside expressions, comments and initializer lists, so the meaning stays the same. The `cases[]` rows keep the same values in the same order, and only the comment padding moves. The dirty-rectangle expectation still compares the same two vectors.

Nothing else needs to change with this. No identifiers, signatures or test expectations move. Only the files the formatter touches are in scope, and I'm not folding any behavioural edits into this pass so the history stays easy to read.

For verification, the existing suite is the test. `SceneTest` with its parameters, `ManyLayersWithChangingRampsMatchTheReference`, the `ClipBlitRect` edge-code table and the pixman comparison should all build and pass exactly as before. After that, running the formatter again over these files should produce no further changes. That confirms they're stable under the current settings, and it's what a format check in CI would enforce from here on.